The stepped title-shrink path does more per-run and per-block work than it needs to. Every run it adds checks at runtime which kind of block marking the row uses. The row flush then walks every block one at a time, testing its mark and filling quiet blocks individually, even when long stretches of the row have no runs. Wide rows with sparse text pay for this in both the run loop and the flush. I want marking handled without per-run branching, and quiet stretches filled in one go, with exactly the same output bytes as today.

Today `TouchMarks` stores the row's `marking` and branches on it inside every `Add`. It returns early for `kNone`, ORs bits into a register for `kOneWord`, and otherwise marks blocks in the `touched` array, skipping the block marked last. `Done` always ORs `bits_` into `touched_[0]`, whatever the marking. `AddRuns` is already specialised on `kSplit` and `kStepped`, so the marking test is the one remaining runtime branch in the hot loop over runs. On the flush side, `FlushTouchedRow` and `FlushSteppedRowAvx512` loop `b` over all blocks, call `Touched` per block, and for an unmarked block either memset its part of the window or, in the AVX-512 path, do a 16-byte store when the block is full and the level is non-zero.

The marking kind is fixed for a row, so I'll make it a template parameter of `TouchMarks` and `AddRuns`. The branches in `Add` become `if constexpr`, and the member goes away. `Done` should write only in the one-word case. With `kNone` there is nothing to flush, and with the array marking `bits_` is never set, so skipping the OR keeps the result the same and no longer touches `touched_[0]` at all. The existing `AddRowRuns<kStepped>` keeps its name and signature for callers. It picks the marking once per row and forwards to a version templated on both, which still splits on `wb == 0`. Rows that are not stepped go straight to the `kNone` version. That assumes marks are only read by the stepped flush, which I believe is true but should confirm where `touched` is consumed. Otherwise non-stepped rows would silently lose marks they used to get.

For the flush, I'd rather jump over quiet stretches than test block by block. A helper that finds the first marked block at or after `b` can scan the `touched` words with count-trailing-zeros. It masks off bits below `b` in the first word by shifting right and back left, and it clamps to `blocks` so stray bits past the end of the row cannot push past it. If that block is `b`, we process it as now. Otherwise the whole run of blocks [b, next) shares one sum, because nothing changes the prefix between marked blocks. So one memset over the window covering those blocks is enough, and `b` jumps to `next - 1`. `BlockWindow` then takes a block range rather than a single block, and the single-block fill becomes a multi-block one. In the AVX-512 path the special 16-byte store for one full block no longer earns its keep once spans are merged. The sum still comes from lane 0 of `carry`, which is unchanged across quiet blocks.

I could instead keep the per-block loop and only hoist the mark test. But the per-block memset calls are the real cost on sparse rows, and merging them is what pays off. A bitmap scan also makes the common case cheap: no marks at all means a single fill of the whole window.

The edge cases are these. A marked block at a 64-block word boundary must not be skipped by the masking. The word loop must stop once `word * 64` reaches `blocks`. A row with no marks returns `blocks` and fills everything. A window whose `first` or `end` is not block-aligned must still be clipped by `BlockWindow`. And a quiet span clipped to empty must write nothing.

A test should compare stepped output byte for byte against the unmarked reference path. It should cover rows of at most 63 blocks and wider ones, runs crossing blocks 63 and 64, rows with no runs, a run only in the last block, and unaligned stored windows with both zero and non-zero levels in the quiet spans.